Committing a table-based adjustment (levels, curves, brightness, boost) with OK currently makes the document recount its histograms over the whole new picture. Every pixel's new value is known from the dialog's lookup tables. The histograms could instead be derived by moving each count through those tables, which makes OK cheaper. The shown histograms must still equal a true recount. Undo must still take exactly one step.

Today CAdjustDialog::Commit always calls ApplyOperation with the routine, and the document recounts histograms after the commit. For routines that are pure per-channel lookups, that recount is wasted work. The old histogram's count c at value v simply adds c to the count at table[v]. So I'll let dialogs optionally hand over their red, green and blue tables through a virtual that returns none by default. When tables are present, the document maps its stored histograms and recomputes the peak instead of recounting. Tables have to come from the same sources the routines use, such as BuildLevelsTables, ComposeCurvesTables and the brightness/boost BuildTable, or the mapping drifts from the pixels. A refused routine must leave the histograms untouched.

In the dialog test's CheckCommit I'll extend the check after OK. It snapshots the three histograms, calls ComputeHistogram, and requires them to be equal. That pins down that the mapped histograms are the real counts for every dialog that goes through it. The existing pixel and single-undo checks stay. Dialogs without tables still fall back to ApplyOperation, so the same check covers them too.